On Wayland desktops and under StatusNotifier hosts, Vorlixa's tray item and window-list entry come out wrong. The tray item's title is just the bare lowercase program name. The compositor cannot match the window to the program's menu entry, so its icon and name are missing. The tray item should carry the product name, and the window should be recognised as belonging to the program's desktop entry.

Right now main sets only QApplication::setApplicationName to "vorlixa". A StatusNotifier host shows that string as the tray item's Title, so users see a bare lowercase identifier instead of the product name. Nothing declares a desktop file name. Wayland compositors take the window list's icon and name from the desktop entry the application names, so without one they have nothing to match. I'll set the application name to "Tremanic Vorlixa" for the Title. I'll separately call QGuiApplication::setDesktopFileName("vorlixa") so it points at vorlixa.desktop. Reusing the application name for both jobs isn't possible, because the desktop file name has to stay the file's base name while the title should be human-readable.

The applicationName may also feed other things, such as settings or log paths. That needs a look, because changing it might move where data lands. Probably the settings file is explicit, since options carry a SettingsFile, but I should confirm. The desktop file itself has to ship with the matching name. Tests can't easily pin down the compositor's behaviour, but one could assert both names after startup.